UI strings are fetched with bare numeric IDs such as Txt(1109) or Txt(1313). A reader cannot tell which text appears without opening the string table, and a mistyped number still compiles and silently shows the wrong text. Every lookup should name the text it means.

In frmMain, Form_Load fills each channel area's list with Txt(1109) and Txt(1108), and Form_QueryUnload asks whether to save with Txt(1313). Nothing at those call sites says what the numbers mean, so the code reads badly and a wrong ID goes unnoticed. I'm switching them to named members of T: T::Low1109, T::High1108 and T::FileHasntBeenSavedSaveItNow. Where a word such as Low or High probably occurs under more than one ID, the name keeps the number so the two stay apart. The same sweep covers FileCommands, frmAdv, frmRadio, the password window and frmMain's insert confirmation.

Each name must map to the same ID it replaces, so the visible text does not change. I still need to check how Txt accepts T values. frmAdv's captionOf returns an int from T members, which suggests plain enumerators that convert implicitly. A test should check that every named constant resolves to the string its old number gave, and that the save prompt's Yes/No/Cancel handling is untouched.